A benchmark that ends the menu screen on every round gets its output cluttered, because EndProcess prints an "ends with status 0" line each time. Its output should show only the figures. Ends with any other status must still say why, so real failures stay traceable.

Today SayWhyTheProcessEnds always prints a line when EndProcess runs. For a status-0 end with a reason it prints the end as the player chose it, and otherwise it also gives the caller's place. The death test pins those lines: status 3 says why with TestBody and the file, and status 0 says its status and the place. A benchmark whose rounds each end the menu gets one of these lines per round, mixed into the timings. I want a process-wide switch, set next to SetEndThrows in the benchmark's Prepare, that silences only exit code 0. I don't want to filter the output inside the benchmark or drop every message, because an unexpected nonzero end has to stay visible. The silence goes at the top of SayWhyTheProcessEnds, so everything after the message still runs as before.

The tests should pin both sides. With the switch off, EndProcess(0, "the round is done") exits 0 and writes nothing to stderr, which the test matches with "^$". EndProcess(3, …) with the switch off still writes the full line with its status, reason and TestBody. Each case runs in a death-test child, so turning the switch off there doesn't reach the other expectations.